On the high-score screen, a long name or a big score spills out of its column. Ten wide letters, such as a row of Cyrillic Ж or Latin W, run into the score column, and a ten-digit score runs past the end of the row. Every name the entry field accepts and every score the game can hold should stay inside its own column. It should still read clearly and sit on the same line as the rank beside it, so the table doesn't look broken.

Right now HighScoreTexts draws every row with three plain Text calls at fixed x positions 85, 160 and 362, all at size 19, and nothing checks width. So a name as wide as ten Ж crosses into the score column at 362, and a score like 2147483647 runs off the end of the row. The positions are bare numbers, and I'll name them next to the column widths: 185 pixels for the name and 103 for the score, which is how far each can go before the next divider or the row's end.

I could shorten the text or add an ellipsis. But a cut-off score is just wrong, and a cut-off name loses what it's there for. I'll shrink the font instead. The writer sets the font size, measures TextWidth, and steps the size down one point at a time until the text fits, stopping at a floor of 8 because smaller text won't read. A smaller font also sits higher on the line, so I take TextHeight at the full size and shift y down by half the difference. That keeps shrunk text centred on the same line as the rank. Text that already fits keeps size 19 with no offset, so ordinary rows don't change. If even size 8 is too wide, the text still overflows, but that's a cut-off I accept.

The rank column is at most two digits and needs no fitting. The screenshot run should fill rows with ten Ж, ten W, the largest int and a ten-digit score, so the fitted columns can be checked by eye. A test should pin down that each fitted text's x plus its TextWidth stays within its column.